The CLI's `region` command prints the grid's region using the user's decimal separator, taken from the locale at run time. A Czech user should see something like "x = <-2 .. 0,5>, y = <-1,5 .. 1,5>". That only works if the program can find the system's locales, and this has to hold however the binary is linked. Nothing checks it today, so the output could quietly fall back to a dot and go unnoticed. The wanted outcome is a test that proves the comma appears under a Czech locale.

The existing CLI tests run the program through a helper, `Cli`, in a temporary directory `dir_`. The closest check already runs `compute` and then `region c.grf` and expects "x = <-2 .. 0.5>, y = <-1.5 .. 1.5>     \n". That only covers the dot separator. Nothing runs the binary under a locale whose decimal point differs. I want a test that would fail if the program stopped honouring the user's locale at run time. That could happen, for instance, if a differently linked build can no longer locate the system's locale data.

I can't count on cs_CZ.UTF-8 being installed on the test machine. So I build it myself with localedef into a `locales` folder under `dir_` and point LOCPATH at that folder. Then all the machine needs is the source definition at /usr/share/i18n/locales/cs_CZ. If the definition is missing, or localedef fails, or no LC_NUMERIC file appears, the test should skip with a reason rather than fail. Those are gaps in the environment, not bugs in the program. This needs std::system, so cstdlib gets included.

The `Cli` helper probably doesn't let me set environment variables. So I run the command directly through popen, with a unique_ptr and pclose so the pipe is always closed. The command cds into `dir_` and sets LOCPATH and LC_ALL=cs_CZ.UTF-8 for that one command only. This avoids changing the test process's own environment. First I produce c.grf with `compute classic c.grf --iterations 4` and assert that it succeeds. Then I read one line from the pipe and expect exactly the dot-version output with commas in place of the decimal points, trailing spaces included.